The DV device tests each rebuild the same setup by hand: a temporary DV file, a stream file device on it, and a check that it has exactly one DV device. The playback test also waits on the pipeline's ASYNC_DONE. That message does not say that the DV splitter has finished adding its output pads, so the pad checks that follow can run too early. I want one shared setup for these tests, and I want the playback test to wait for the splitter's own signal that its pads are all there. An error or a timeout should still fail the test cleanly.

Right now the three DV tests each create a QTemporaryDir, call MakeDvFile, build a TSystemStreamFileDevice on the path, and pull out DvDevices().Get(0). Only the first test has a message for the case where ffmpeg fails. I'll move all of this into a DVDevice fixture. The temporary dir is a member. The device is a unique_ptr, because it can only be built once SetUp has the path. SetUp asserts that the path is non-empty and that there is exactly one DV device, then stores it in dv. An ASSERT inside SetUp ends the test before the body runs, which is what I want. I declare dir before device so the device is destroyed first and the file outlives anything still reading it. The first test keeps its body almost unchanged by binding a const reference named device to *this->device. Its local dv, a dynamic_cast to TDVDevice, reads from this->dv. The other two tests use device-> and the member dv directly.

The real fix is in PlaysItsVideoAndAudioInAGraphOfTheCallers. It sets the graph to PAUSED and pops ASYNC_DONE or ERROR with a 30 second timeout. ASYNC_DONE is a pipeline-wide preroll signal. It probably makes no promise that the DV splitter has added both its video and audio pads and that SinkEveryPad has linked them. So counting linked pads afterwards is a race. The splitter already posts an application message named SplitterPadsMessage once video data has left it, which means its pads are complete. Waiting for that message ties the wait to the event the test actually depends on.

The bus can carry other application messages, so one pop is not enough. I'll loop on gst_bus_timed_pop_filtered for APPLICATION or ERROR, keeping the 30 second timeout on each pop. A message only counts as the announcement if its source is dv->OutputFilter() and its structure has the SplitterPadsMessage name. The loop stops on an error or on the announcement, and skips anything else. A timeout returns null, which ends the loop with announced still false. Each message is unreffed whatever its type. The bus is released before ASSERT_TRUE(announced), so a failure does not leak it. The pad-linking expectations then run as before.

One edge case: after the loop exits, announced reflects the last message popped. It is only true when that message was the splitter's announcement, so an error never passes as success.

Alongside the tests, the seeking code is tidied up. SetPosition, GetPosition and GetDuration are identical in TAbstractFileDevice, TDVDevice and TStreamDevice: each forwards FCurrentGraph to the SeekGraph, GraphPosition or GraphDuration helpers. Nothing about seeking depends on the device type, only on the graph the device is in. So I'll make them non-pure virtuals on TMediaDevice with those bodies, drop the helpers and the three overrides, and move the doc comment onto the base declaration: the stop position is left as it is, the duration is 0 when the graph cannot tell, and nothing happens outside a graph. Subclasses can still override if one ever needs to. I still need to check that no other TMediaDevice subclass relied on the pure virtuals to force its own seeking.

For the tests, the fixture needs to guarantee the one-DV-device precondition everywhere. The join-and-leave test still checks that the graph holds two children while the device is in it and none after it leaves, and that CurrentGraph clears, over two rounds. The playback test needs to fail, not hang, if the splitter never announces its pads or the pipeline errors.